In write_summary, the line that reports interrupted attempts is a single long statement that crams the condition and the output call together. It is longer than the lines around it and harder to read. The summary text and behaviour must stay exactly the same.

In write_summary, the interrupted line puts the check on w.interrupted > 0 and the out.add call that prints "interrupted %d attempts running when the run stopped" on one line. Its neighbours are shorter. The losses line fits because its format string is shorter, and the journal line fits because its text is short. The interrupted line runs past the width the rest of the function keeps to, so it stands out and probably breaks the project's line-length style. I will split the if so its body sits on the next line, indented, with no braces. That differs from how the journal line above writes its single-statement if, all on one line.

I am not adding braces or a helper. This is a layout fix only, and the condition, format string and argument stay byte-for-byte the same. The printed summary must not change, whether w.interrupted is zero or positive, and no test should need updating. If a test covers the summary text, it should still pass as it is.